Blockdump has no test for what happens when reading standard input fails partway through. A read error must not be treated as a normal end of input. The blocks read before the failure should still be dumped and written to standard output. The run should then exit with status 1 and report the system's error text, for example "blockdump: cannot read standard input: Input/output error". This matters because a silently truncated dump looks like a complete one. The check should cover input redirected from a file and input arriving through a pipe.

The existing blockdump tests check that input piped in pieces matches whole input, and that a closed standard output fails the run. Nothing checks a failing read on standard input. Sibling tools are getting the same kind of test: blockgraft's expects "cannot read <path>" plus the system's text, and boxpull's has fault-shim cases. Blockdump should promise the same. I need to confirm that blockdump itself distinguishes an error return from read from end of input. If it treats both as zero bytes and stops quietly, the program needs a fix alongside the test.

To produce the errors I use the existing helper testsupport::with_fault_shim with FAULT_SHIM_STDIN_FAILS_AFTER=<offset>. I run it both with the file redirected and with the file piped through cat, since a file is probably read in large pieces and a pipe in small ones. A plain directory redirected as stdin gives a real "Is a directory" error at once with no shim, and it should produce no output. I choose the failure offsets to hit awkward places: 0, one byte short of a block, 7 blocks plus 13 bytes, and a point past three whole NTSC frames plus 100 blocks. The last one is far enough in that more than one read has probably already succeeded. Each offset is asserted to lie inside the input.

For each case the expected output is what the test's dump helper produces for the prefix of the input before the failure, bytes.substr(0, at). So a partial trailing block is handled exactly as the normal dump handles a short tail. The test should pin down four things: exit status 1, stderr exactly the one error line, stdout of the right size (compared first for a readable failure), and stdout byte-for-byte equal to the expected dump. SCOPED_TRACE on each command makes a failure easy to trace. The test skips when ffmpeg is missing, because the DV input is generated with make_dv.